Loading an index image can use memory far out of proportion to the image's size. Every table-of-contents record and every sub-archive record names a string by index, and each of them gets its own copy of that name. Built paths add one more string per entry. A small file where thousands of records point at one long name can therefore make the loader allocate many times its own size. Loading should fail cleanly, with a clear message, once copied names and paths go past a modest multiple of the image's size. Ordinary files must keep loading as they do now.

Today ReadToc checks only that name_idx is within names, then copies names[name_idx] into each FileEntry. BuildPath joins parent paths into files[j].path and checks each result only against MAX_PATH_LENGTH. The fsls loop in IdxFile::Load copies names the same way. Nothing bounds the total of these copies. The string table is stored once, but each record can reference any string in it, so memory use grows with count times name length rather than with file size. The per-path length cap does not stop this, and neither does the check that the stream really holds each TOC record.

I want a single allowance, taken from the stream size when Load starts, that every copy draws from. That means the TOC names, each built path, and the fsls names. A Chunks::ByteBudget held on IdxFile as name_room fits this: it is passed by reference into EntryTable::ReadToc and BuildPath and checked in the fsls loop. Reset() sets it back to zero. A per-count limit would not fit, because what matters is bytes copied, not records. The allowance is four times the file plus 16 MiB, so small files still have room. The multiply is guarded against overflow and saturates at UINT64_MAX. Each failure names the entry that goes over the limit, so the cause can be traced. A path failure in BuildPath also surfaces through the existing "Failed to create paths." message. Other callers of ReadToc and BuildPath probably need the new argument too; I still need to check them.

The tests build images whose records all name one 4000-byte string. Names alone go over the limit at TOC entry allowance/L+1. Names that fit but fail once paths are added go over at path entry (allowance − members·L)/L+1. Sub-archives alone go over at fsls entry allowance/L. A mixed image that stays within the allowance still loads.